The answer bars chart labels each statement only as "Утв. N", so a reader cannot tell which statements are negatively worded, meaning their scoring runs the other way. Each reversed statement's bar should carry a visible mark. The left margin must stay wide enough that the longest marked label is not clipped.

Today barLabel builds "Утв. %1" from the statement number alone. layout() sizes the left margin from the advance of barLabel(60), apparently the widest two-digit label. The Questionnaire module already knows which statements are reversed, so I include it and append " (*)" to the label when Questionnaire::isReversed(statement) holds. A legend entry or a different bar colour would also work, but colour already carries meaning on this chart. A short suffix is the least intrusive option, and it also reaches the tooltip and any text that reuses the label.

The margin is the subtle part. If statement 60 is not reversed, barLabel(60) would measure the unmarked width and marked labels would get clipped. So I measure barLabel(60) with the suffix appended explicitly. If 60 is itself reversed, that measures the mark twice and only leaves a little slack, which is harmless. A test should check that reversed statements get the mark, that others do not, and probably that the plot's left edge leaves room for a marked two-digit label.